On the item card's season-states tab, someone can be typing a state into a grid cell, with the cell's completion list open. If they then press Alt+N to start a new search, the tab goes away but the cell's dropdown list stays on screen over the next tab. The half-typed value also still belongs to the item and tab that were left behind. A state being typed when a command takes the user away from the tab should be dropped: no list left floating, no active popup, nothing written to the season-states table, and no message shown.

The state grid on the season tab edits cells through a combo box editor that has a completer. When a command's mnemonic such as Alt+N switches away from the tab, the focus probably never leaves the editor in the usual way, so the delegate never commits or closes it. The tab page hides, but the completer's popup is a separate top-level window and stays visible. QApplication still treats it as the active popup over whatever shows next.

I want StateGrid to give up an open edit when it is hidden by the application. Overriding hideEvent covers every route that hides the tab: a command key, another item, a tab switch. That is broader than hooking the new-search command alone. I check event->spontaneous() so that minimising the window, which the system hides spontaneously, keeps the edit. I act only when state() is EditingState and indexWidget(currentIndex()) gives an editor. If that editor is a QComboBox, I hide its completer's popup explicitly, because it is its own window and nothing hides it for me. I also call hidePopup on the combo itself. Then I call closeEditor with RevertModelCache so the typed text is thrown away instead of committed. Committing would write a state onto the item being abandoned. Afterwards I hand the event on to DataGrid::hideEvent. The header needs the override declared beside keyPressEvent.

The test should build the real situation. Choose an item, open the season tab, look up AI2026 so the grid has several rows, then go to a row without a state. Move two columns right and type "disp" so the combo editor and its completer list are visible. I hold both in QPointer because closing the editor may destroy them. After mnemonic(CMD_NUOVO) the test should check five things. The tab page is hidden. Each of the editor and the list is either gone or invisible. There is no activePopupWidget. A snapshot of MG5U_VARSTAG matches the one taken before editing. No messages were shown.

The test needs the QAbstractItemView, QCompleter and QPointer includes.